When a skinned model's animation data contains non-finite numbers (infinity or NaN), the glTF export carries on and writes a broken file. The export should refuse instead, with a clear reason that the model holds numbers too large to export.

Today buildGltf computes gltfClips(model) only inside the skinned branch, after the Writer has already been created and the mesh, material and skin data written. Each channel's times and values are then passed to w.floats. If any keyframe value is infinite or NaN, nothing catches it. JSON has no way to express such numbers, and glTF readers will probably reject the accessor. The function already reports failures through the reason string and a false return, so the natural fix is to compute the clips once, up front, and scan every channel's values with std::isfinite before any writing starts. That way no half-built output exists when we bail.

Reusing that clip vector in the animation loop avoids computing gltfClips twice, and keeps the checked data identical to the written data. For unskinned meshes the vector stays empty, so the check costs nothing. I only check values here. Whether times need the same guard is worth a look. A test should give a skinned model one channel value that overflows to infinity, then assert that buildGltf returns false with that message.